The Maya ASCII reader keeps one warning entry for every distinct kind of warning. A file that names a new unknown command in every statement therefore makes the warning list grow without bound. The list should stay bounded while still counting every warning, so that hostile or junk files cannot flood the result.

Today `warn` keys `fWarningIndex` by kind. It pushes a new entry onto `fResult.warnings` the first time a kind appears and bumps that entry's count after that. Nothing limits how many distinct kinds can exist, so 1500 different unknown commands yield 1500 entries. Capping the total count or dropping warnings would lose information. I'd rather keep per-kind counts for the first kinds seen and fold the rest into one shared kind, "other warnings". That way the total count stays exact.

I'll add a `kMaxWarningKinds` of 1000. When the list already holds that many entries and the kind is new, the warning goes to the overflow kind instead. The overflow kind itself must be exempt from the check, or the redirect would never end. It also lives in the same index, so it becomes entry 1001.

A test should pin down the numbers. 1500 distinct unknown commands should give 1001 entries, a total count of 1500, and an "other warnings" entry with a count of 500.